The loopback station server test double guards its state with a bare std::mutex and std::condition_variable, and the comment "guards server_ and requests_" is the only record of which data the lock protects. Nothing checks it. The test fakes should use the project's annotated platform mutex like the other fakes, so that Clang's thread-safety analysis catches any unguarded access to the server or the request log, and any call made while the lock is already held.

LoopbackStationServer keeps a server::StationServer and a vector of request texts behind a mutable std::mutex. A std::condition_variable wakes WaitForRequest when a request is handled. Store, RequestCount, Requests, CountRequests and WaitForRequest lock it from test threads, and Serve locks it on its own thread. The rule that server_ and requests_ only change under the lock lives in a comment, so the compiler cannot hold anyone to it.

I am switching the members to platform::Mutex and platform::ConditionVariable from platform/mutex.h and dropping the std headers. I am marking server_ and requests_ GUARDED_BY(mutex_) and every public method but port(), plus Serve, EXCLUDES(mutex_), because each takes the lock itself. A REQUIRES helper would only fit if the methods called each other with the lock held, and they don't. The member comment should now say the lock is a leaf and that replies are sent after it is released. That matters for Serve: whatever it builds under the lock, the socket send has to happen outside it.

The source file needs the matching rewrite: std::lock_guard and std::unique_lock become platform::MutexLock, and waits go through handled_.WaitFor with a predicate lambda marked REQUIRES(mutex_), as the other fakes now do. The analysis cannot see into an unannotated lambda, so the marking matters. Behaviour should not change. The existing tests that use this server are the check, and a Clang build with -Wthread-safety is probably where any missed access will show up.